When `Stream::runFile` ends up with nothing sent, it currently skips its closing step entirely, so the stream's final outcome (success or failure) is never reported. The end-of-transfer handling should run in that case too, so callers always see a result.

Right now the loop starts with `last = !sent`. When `sent` is false, the condition `!last` is false before the first pass, so the body never runs. The `if (last)` block, which reads `failed` and probably settles the file's final status, is skipped. The wait on `status_ev_`, `fileFailed_` and `dataReady_` only makes sense when something was sent, which is probably why the loop was skipped. But skipping the whole body also drops the wrap-up.

I'll let the loop always start with `last = false`. When `sent` is false, I won't wait. I'll put `platform::kWaitTimeout` into `fired` and force `last` true, so the same closing block runs exactly once. I prefer this to copying the closing logic after the loop, because that copy would drift. When `sent` is true, behaviour is the same as before. I still need to check what the rest of the body does when `fired` is negative, so the fake timeout doesn't set off a stray progress report or size display. A test should run `runFile` with nothing sent and assert that a final status or failure is still produced, once only.